When a station places a call while it is scanning, the keying log lines (the "[FRQ ...][RADIO: PTT now ...]" stamps) for the caller's call and acknowledgement do not carry the frequency of the channel the scan tuned. The responder's answer does. The caller's lines should be stamped with that channel's transmit frequency too, so the log shows where each transmission went.

Today the stamp comes from the db wiring's tuned_tx_freq_hz, which reads radio_flags().radio_last_tx_freq. That value is set at radio_setup and in radio_prepare_tx_freq. A call from scanning keys on the channel that radio_set_channel put on the radio, and no transmit preparation runs. So radio_last_tx_freq is stale or zero on the caller's side. I could set radio_last_tx_freq from radio_set_channel, but it is probably also used for deciding whether a frequency command needs resending. It is assigned only for certain Kenwood models in radio_prepare_tx_freq. Overloading it could change CAT behaviour.

Instead I'll keep a separate atomic, tuned_tx_hz, in KeyingState. Its accessors radio_tuned_tx_freq and radio_set_tuned_tx_freq get declared in the header. It is set in three places: at setup from db_get_current_tx_freq, in radio_set_channel after frequency_step, and in radio_prepare_tx_freq before the model branch. The wiring then points tuned_tx_freq_hz at the new getter. A sim test with two stations and a CALL should check three things. The caller's LINKED frequency must be nonzero. Both of ALFA's PTT ACTIVE lines and BRAVO's one must carry it. No zero-frequency PTT line may appear after start-up.